When a capture's reference PCR is damaged, the reported stream bitrate drops to zero, even though many earlier PCRs measured it correctly. test-143.ts ends this way and reports no bitrate. A single bad packet should not wipe out the measured rate. The last good figure should stay, and the failures should be counted and shown per PID.

Right now CalculateBitrate sets m_bitrate to 0.0 before it checks anything. If the reference PCR is not above m_firstPcr, ticks is zero or negative, the call returns 0, and PcrStep drops the reference. The zero stays until a new reference gets a measurement. In test-143 the last reference PCR is damaged, so the final reported rate is 0. I'll stop clearing the value on entry. A failure then leaves the last good measurement in place, and the next successful measurement of a new reference overwrites it. Resetting the reference is still the right response to a bad PCR, so PcrStep keeps doing that.

A silent failure would hide damage, so I'll count failures in two places. One count is per PID in the PID info and appears in the tree as "Bitrate Failures : n". The other is a list-wide total that CDecodeStream exposes. Tests should check three things. The figure measured before the damaged PCR survives, and a new reference replaces it. Both counters and the tree line are right. For test-143, the figure is 1946 packets over 13 450 170 ticks, with four failures on PID 61. The stream-case expectation for that file changes to match.